The Qt read helper only reports the picture's size after a full read. Programs often ask QImageReader for the size first, to lay out or allocate before decoding. For vld pictures, the tests cannot check that up-front size. The helper should also print the size the reader gives before reading, so the tests can compare it with the decoded size.

Right now the helper builds a QImageReader on the file and takes reader.format() before reading. It then calls read(), writes the PNG, and prints the format with the image's width and height. A real Qt program commonly calls reader.size() first. That path goes through the plugin's option handling, not its read, so nothing exercises it today. The vld handler is also gaining Size support that takes the width and height from the header alone. I want the helper to ask for size() before read(), the same way it does for format, and print both sizes on one line: the early one first, then the decoded one. That keeps the existing first field in place but moves the decoded size to the third.

An edge case: if a plugin declines the Size option, QSize is invalid and prints as -1x-1. That is informative in itself. The tests that parse this output need updating for the extra field. They should pin down that the header size matches the decoded size for vld files. The usage comment needs the new output form too.